When the program is started against an X server that resets once its last client disconnects, such as Xvfb or a bare Xorg, it can fail to open a window. The check for a reachable display connects and at once disconnects. That leaves the server without clients, so it resets and may refuse the connection QApplication makes a moment later. The startup check should still report unreachable displays as it does today, but it must not cause the server to reset before the GUI connects.

Today `RealDisplayProbes()` hands `UnreachableDisplayText` the plain `platform::CanReachXDisplay`. That function returns false for an empty name; otherwise it calls `xcb_connect`, checks `xcb_connection_has_error`, and always calls `xcb_disconnect` before returning. On a server that resets when its last client leaves, the probe is the only client. Its disconnect triggers a reset in the gap before `QApplication` connects, so the probe that was meant to protect startup is what breaks it.

The fix is to make the probe able to keep its connection open. I'll wrap the xcb handle in a non-copyable `platform::TXConnection` that disconnects in its destructor. A connection in error still has to be freed, so the constructor disconnects it and `IsOpen()` reports false. `CanReachXDisplay` becomes a thin wrapper that opens one and drops it at once. `RealDisplayProbes` takes an optional `std::unique_ptr<TXConnection>*` and builds the x probe as a lambda. If the display answers and a holder was given, the lambda moves the connection into the holder; otherwise the connection closes immediately, as before. The Wayland probe is unchanged. `RunProgram` then holds the connection across `QApplication` construction and resets it right after. I prefer this to keeping a global connection or sleeping and retrying, because the lifetime stays explicit and scoped to startup. The header needs a forward declaration and a default `nullptr` argument so existing callers keep compiling.

The tests should run against a fake X server on a free display. They should check that a held probe leaves exactly one client still connected until the holder is reset, and that a probe without a holder disconnects at once. A platform-level test should cover the same behaviour for `CanReachXDisplay` versus a scoped `TXConnection`.